The sources have been formatted by hand, and the styles don't match. Some files wrap long argument lists near 100 columns, and others let them run longer. Constructor initialiser lists appear in several forms. Include blocks are not always in alphabetical order. String concatenations break at arbitrary points. In the update-window tests, the expected-map entries drift out of line with the first entry. The whole tree should be brought to a single consistent layout, ideally one a formatter can reproduce, so that diffs stay small and reviews focus on behaviour. No code should behave differently afterwards.

The update-window test file has two spots that don't follow the layout the rest of the tree is moving to. In OnlyDueFilesAreFetchedAndReplacedWithBackups, the update list is one long concatenation. Each manifest entry literal sits on a line with its server.fileLink call squeezed at the end, though the lines stay within the column limit. In the same test, the continuation entries of the expected std::map passed to programFiles() sit one column to the right of the first entry, so the braces don't align. In RefusedNamesAndFailedDownloadsLeaveFilesAlone, the initializer list in the range-for is broken after "big.txt". The fileLink call is split in the middle of the QFileInfo chain, at .fileName(), which is hard to read.

The cause is simply hand formatting with no tool enforcing it. The same mismatch shows up elsewhere: signatures of GetPrivateProfileString and ProxyServer::start wrapped early, unsorted includes such as utility before mutex or cstring before cstdlib, and initialiser lists written on one line. I could fix only the test file by hand. But the goal is a layout a formatter produces, so I apply the formatter's output everywhere at once rather than inventing my own wraps. For the concatenation, that means the expression breaks after + operators once it won't fit. The literal "\r\n" pieces end up on their own lines, followed by the next entry's literal. The range-for gets its initializer list on a continuation line. The map entries line up under the first entry's brace.

The edge to watch is adjacent string literals. "\r\n" followed by "* newer.txt..." on the next line is still compile-time literal concatenation, not a + operand. Moving the line break must not insert or drop a + between them, or the resulting manifest text changes. I check that each entry still ends in "\r\n" before the next "* " line, and that the final future.txt entry still closes with "\r\n". In the second test, each name still produces "* name\nVersion: 2099-01-01\nLink: ...\n" with the link built from the base file name.

No behaviour should move, so the tests themselves are the check. Both tests should pass unchanged after reformatting, with the same fetched files, file contents, status text and colour. Beyond that, I would like the formatter run to be idempotent on these files. Running it again should produce no further edits, which is what keeps future diffs small.